The sample sound pack currently writes only the bear tones, weather tones and the existing voice clips. The other four pilots (hal, ost, var, kor) have no voice lines in it, so anything that plays their lines finds nothing. Every one of their lines needs a placeholder tone written to the sounds folder. Each pilot should sound distinct, and each line should be distinguishable from its neighbours. That way the game runs and can be tested end to end without real recordings.

Right now YSampleSounds::Samples checks a name against the tone tables and VoiceClips(). Each voice clip gets a flat 440 Hz tone, raised one semitone per index. Any other name gets an empty vector. WriteAll gathers the names from the same sources and writes one wav per name under "/sounds/". The four other pilots' lines don't match any source, so no file is written for them.

I'll put the pilots in one small table: a name prefix, a line count and a glide amount. Names are the prefix plus a two-digit index from 1, e.g. "hal-01". The counts are 16, 17, 13 and 16. The sweep values are 240, -160, 420 and -120, with some gliding up and some down, so each pilot has its own sound. The base is 220 Hz with a semitone per line, so each pilot line sits an octave below the VoiceClips clip with the same index. I considered listing every name by hand in a vector the way VoiceClips probably does. A generated list from one table is shorter and keeps Samples and WriteAll agreeing. Samples rebuilds the name the same way instead of parsing the string, so a malformed name like "hal-1" or "hal-18" falls through to empty rather than being misread. The 16-byte buffer holds the longest name easily.

The names the game actually asks for still need checking against this prefix and zero-padding format. A test should write all files to a temp folder and check that every pilot line exists and is non-empty. It should confirm that out-of-range indices return empty from Samples, and that lines of different pilots with the same index produce different samples.